The main window opens at whatever ScreenLeft/ScreenTop it finds in config.ini, even when that spot is far off every screen. This happens after a monitor is unplugged, or when the file was copied from another machine. The user then cannot see the window or drag it back. The window should keep its stored place only while enough of its title bar is on some screen to grab it, and otherwise open at the top-left of the primary screen's usable area. Separately, I want the real program checked end to end: after SIGTERM, while config.ini cannot be written, it should end within 2 s and report exactly one error line.

Today ReadStoredSettings reads ScreenTop and ScreenLeft and passes them straight to move(left, top). The existing test, storedPositionIsUsedUnchanged, even asserts that (12000, -3000) is kept. Nothing compares the stored point with the screens that exist now. A window saved on a second monitor that is gone, or saved far above the top edge, opens where nobody can reach it. "Partly visible" is not the right test either. What matters is whether the user can grab the title bar.

So the rule is about the title bar. I model it as a strip starting at the stored point, as wide as the window (never narrower than the minimum grab width) and one title bar high. I intersect that strip with each screen's availableGeometry. If any single intersection is at least the minimum grab width wide and the minimum grab height tall, the stored point stays. Otherwise the window goes to the primary area's top-left. If there is no valid primary area, I keep the stored point rather than inventing one.

I test against each area separately, not against their union. A strip split across two monitors still counts when one side alone is big enough, which the "across both screens" case covers. Using availableGeometry instead of geometry keeps panels and docks out of the usable area.

The offscreen test platform has only one 800 x 800 screen, so I can't build multi-monitor setups through the running app. I split the decision into a pure function, WindowPlacement::Place, which takes the stored point, the width, a list of areas and the primary area. A thin PlaceOnScreens collects QGuiApplication::screens() and calls it. That lets one data-driven test cover the cases: still on the second screen, second screen gone, title bar on neither screen, and spanning both. In ReadStoredSettings the window may not have its final width yet, so I pass std::max(width(), minimumWidth()).

For the app-level test I replace the old test with a data-driven one whose rows sit on either side of the limits. Inside, partly off the left at -500, and 5 pixels above the top are kept. Far off, only 10 pixels showing on the right, -760 on the left, 40 above the top, and 796 down all fall back to the corner. It first checks that the primary screen's available size really is 800 x 800, so a different test platform fails loudly instead of giving confusing results.

The second new test drives the built program, found through KVELT_PC_EXECUTABLE, with --simulate and a temporary --config-dir. The config sets AutoSave and SavePeriod=0 and points to a record file. The test waits until lines appear in that file, which shows the window and the simulated counter are running. It then either removes the config folder or makes config.ini and its folder read-only, and sends SIGTERM. The program must end within 2 s with a normal exit and code 0. Among stderr lines starting with "kvelt-pc:", there must be exactly one: "kvelt-pc: Unable to write to <path>." Permissions don't restrict root, so the read-only case skips under root. That only helps if ctest also runs it as an unprivileged user, which the build setup still needs checked. Whatever happens, the test restores write permission before cleanup, and it kills a process that is still running before failing.